A couple of statements in the pressed-state graphics effect run past the project's line-length limit: the animation's value-changed hookup in the constructor, and the colour-matrix call in the saturation code. They make the file harder to read and fail the formatting style the rest of the code follows. The file should meet that style with no change in behaviour.

Right now the `PressedEffect` constructor wires `QVariantAnimation::valueChanged` to a lambda that calls `setProgress` on a single long line. In `applySaturation`, the `qRgba` call puts its first two `channel(...)` arguments on one line, while the blue channel and alpha already sit on a continuation line. Both lines go past the column limit the formatter enforces. I'll break the `connect` call so the lambda sits on its own continuation line, and give each colour channel its own line in `qRgba`. That also makes the three matrix rows line up, so the red, green and blue formulas read as parallel.

I could pull the lambda out into a named slot, or compute the three channels into locals first. Either would reshape the code, though, and the only goal here is layout. So I'll only re-wrap and leave tokens and evaluation order alone. Behaviour stays identical, and no new test is needed. The existing effect tests and a format check passing is what should hold. Other files are probably getting the same wrapping treatment at the same time.